Saving under the name of a working file (this copy's own, or the velta.bmp in the data directory that the first running copy rewrites) is refused only when the user clicks Save. Any other route that saves an image should refuse those names too, including other spellings and links, so a saved picture is never lost to the next rectification.

Right now saveClick refuses the chosen name through a file-local helper, leadsTo. It first asks std::filesystem::equivalent whether both names are the same existing file. If not, it compares the weakly_canonical forms, which also catches a file that does not exist yet. saveClick tests the name against the working file and against app.dataDir + "/velta.bmp". Because the helper sits in an anonymous namespace, no other save path can use it. The unsaved-changes code, which probably offers to save before discarding, would need its own copy, and two copies can drift apart. So I am moving the check into input/unsaved, beside mayDiscardUnsaved, as a function that takes the App and the name and does the whole test. Both working-file names are then built in one place, and saveClick keeps its message box.

The new function has to work out the working file's path from App alone. I still need to check how saveClick builds `working`, and whether anything else in saveClick relies on it. The comparison must not change: equivalent first, then the canonical forms, and a canonical form whose error code is set never counts as a match. Tests should cover a name that reaches a working file through a relative path, through "..", or through a symlink, and a name for a working file that does not exist yet; all of these must be refused. An unrelated name must still save.